The decks' scrolling detail waveforms always take up room in the lower panel, so a DJ who doesn't read beats off them loses playlist space for nothing. Let the DJ hide or show them from a menu item, a key or a control surface, and remember the choice across sessions.

The preferences header declares each stored setting as an inline constexpr PreferenceKey with a section, a name and a default string. Examples are LevelSongs defaulting to "0" and LevelTarget with its -23 to -8 bounds. Nothing stores whether the detail strips are shown. I add a DetailWaveforms key under kPreferences with a default of "1", so existing users keep seeing the strips after upgrading. It takes no bounds because, like MediaKeys and LevelSongs, it is a plain flag.

The console controls need DetailShown, SetDetailShown and a detailShownChanged signal that read and write this key. ControlSurface then exposes a global Control::DetailWaveforms, which it tells about and which flips from a key binding. The main window adds a checkable mnuDetailWaveforms action, and the layout lets the playlist and the short panel reclaim the space when the strips are hidden. A test should pin down several things. The two strips stack closely inside the panel shape in both mixer and playlist states. Turning the control off hides both strips and restores the playlist geometry and the short panel height. Checking the menu item brings the strips back and the surface reads 1.